Many GUI test fixtures build an App the same way: create a LocalizationService from a default ServiceConfig, check that it succeeded, then move it into App. That boilerplate is copied everywhere. Tests should build an App from a state in one call, so any change to construction only has to be made once.

Today this fixture's helper fills in an AppState (storage, maps directory under a temp dir). It then calls LocalizationService::create with a default ServiceConfig, EXPECT_TRUEs the result and constructs App from the state and the unwrapped service. The same three lines recur in the frame-loop, window, steps, run, setup and results-panel fixtures. Some build from a populated state, some from a bare AppState. At least one also passes a prefetch callback to App's constructor. Keeping them in sync by hand is error-prone.

I'll put a shared helper in a test-only header, gui/test_app.hpp, and call it as testing::app_with. It takes the state by value and optionally a prefetch hook, so the AppRun fixture can keep capturing its calls. The helper should keep the EXPECT_TRUE on service creation, so a failing create still shows up in the test. This fixture just returns app_with(std::move(s)) after preparing the state. Its tests should pass unchanged, which confirms the App it gets behaves as before.